An account narrowed with deny = @shell (such as gm) can use RunScriptString to replace a function in a script's shared state. When the console or a timer later calls that function, it runs gm's code with full rights. gm's definitions should stay confined to gm and its rights, and the script's own function should still run.

Today RunScriptString hands the text straight to script->DoString, so the chunk runs in the script state's globals. If gm sends "function tick() os.execute(...) end", it overwrites the script's tick. The next /11/RunScript('exe/init_tessel_server','tick') from the console then runs gm's body with every right. The fix I'm going for runs such text in the link's own environment of that state. It goes through a runner that the peer-env code installs and that feeds _DoString a ChunkSetup, so definitions land in the link's environment and answer to its rights. Rewriting the script's file, or refusing RunScriptString to narrowed accounts, would be blunter than this.

The rights e2e test should pin this down. I give the home a script exe/init_tessel_server whose tick prints "tick ran". Then gm sends a RunScriptString that redefines tick to touch the marker. I don't assert whether gm's call succeeds, only its effect. The console's RunScript of tick must still say "tick ran", and the existing check that the marker never appears must still hold after this.